The headless bot player drives the game by calling the rule-level entry points directly: clickSlot, openChat, lawSearch, bootTick and the like. That means a bot run never exercises the way a real player's input reaches the game. We want the bot's actions to go through a swappable "hands" layer, so the same bot can act either through the rules or through some other input path.

Right now BotPlayer calls the organiser and game helpers straight away. plan() calls org.clickSlot, selectLocation and ok. useComputer() calls switchComputerOn and then bootTick three times, followed by openLawDatabase, lawNext, closeLaw and similar calls. arrangeMeeting() uses openChat and hangUp. Every action is fixed to that one path. I'll route them all through a PlayerHands pointer that defaults to an embedded RuleHands. Actions then become generic: press a Button, choose a row in a List, set organiser slot, place and ok, and wait for the desktop. The hard-coded three boot ticks become awaitDesktop, which belongs to the hands.

I'm deliberately not making it a constructor argument or an owned object. setHands takes a non-owned pointer, and a null pointer falls back to m_ruleHands. Because m_hands may point into the object itself, copying would leave a copy aimed at the original's RuleHands, so I delete copy and assignment. chooseChat, chooseChatText and discuss become members built on chooseRow. Their existing free versions elsewhere probably need removing or checking. A test should check that a seeded run with the default hands behaves as it did before, and that passing null restores the rule hands.